In a bearing-load project, the calculation keeps some mesh points in place even though their degree of freedom says they may move. The user is never told this, so the result can look wrong or puzzling. Before the first evaluation of a calculation, the user should get a notice that names those points. Nothing else about the calculation should change.

PrepareFirstEvaluation resets the invalid-geometry flag and the starting safety factor, then copies gamma into gammaEffective for elements whose GammaFlag is set. Nothing in it looks at points that a bearing-load objective holds. Elsewhere, the mesh-point editor is getting a refusal for non-fixed types on held ends, and the individual-mesh preset is getting a fixed type for point 5, the inner end of displacement edge 6, in bearing-load projects. Both of those only cover points set through those routes. A project that is loaded, or whose points were set some other way, can still hold a point whose type claims it can move. The calculation should say so rather than silently treat the point as fixed.

I'll add a small ReportHeldPoints helper that asks HeldPoints from the shared held_points header, given the mesh sizes and points. If the list is not empty, it shows one informational message built with TextNamingPoints and kTextHeldEnds under the error caption. It only informs; the calculation goes on. I call it once at the start of PrepareFirstEvaluation so the notice comes once per calculation, not once per evaluation. It needs the vector include. A test should probably pin that a slope project shows no such message, and that a bearing-load project with a movable held end names exactly that point while results still come out.